The two `Planner::plan_async` overloads each start their own background work with `std::async(std::launch::async, ...)`. They do it inline and duplicate the same pattern. We want both to go through one shared project-level way of running planning work in the background. How async planning is launched should then be decided in one place, so it can change later without editing every caller. The returned future type and the results must stay the same.

Both `plan_async` overloads now copy `shared_from_this()` into a local `self`. They pass a lambda that calls `self->plan(...)` to `std::async(std::launch::async, ...)` and call `.share()` on the result to produce a `FutureExpectedTrajectory`. That ties the launch policy and the future conversion to every call site, and it keeps `<future>` included here only for this. I'm moving that into a `planning::in_background` helper in an internal `planner/background.hpp`. It takes the callable and returns the shared future. Here it replaces `<future>` as the include.

I capture `self = shared_from_this()` directly in the init-capture, which keeps the planner alive for the duration of the task as before. `start`, `goal` and `motion` are still captured by value, so callers' objects may go out of scope safely. The helper's return type must match `FutureExpectedTrajectory`, probably by being templated on the callable's result. Tests should confirm that both overloads still return results equal to the synchronous `plan`. They should also check that the planner outlives a dropped caller reference while a task is pending.